The save-fault test file keeps its own helpers for mounting a small private file system and for filling it up to a spare margin. Other tests now need the same ability, with a size they can pick. These helpers should live with the shared test utilities so every fault test uses one definition rather than its own copy.

Today the save-fault test defines two helpers in its anonymous namespace. MountSmallFileSystem unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with a fixed "size=4m" at the given place. Fill writes 16384-byte blocks until a write or flush fails, then shrinks the filler by `spare` so the run can start its report but not finish it. Other fault tests need the same setup, so this file should not keep a private copy. The shared test support now declares MountSmallFileSystem, with a size argument defaulting to "size=4m", and Fill. That header also adds StartPaused, AwaitPaused and Continue.

So I drop both local helpers and the <sched.h> include. That include served only unshare and CLONE_NEWNS, which now live in the shared code. <sys/mount.h> stays, probably still needed elsewhere in this file. Calls keep the one-argument mount form and get the 4 MB default. Spare stays 48 KiB. One behaviour shifts: the shared Fill writes 4096-byte pages instead of 16384-byte blocks, so the space left over should come out closer to `spare`. The save-fault test should still pin down that a kill or a full disk during a save leaves either the whole previous report or the whole new one.